Unpacking a VOX reply today writes its members straight to disk. A forged archive can therefore overwrite other replies' takes and notes, the characters file or the deletion sound, or write outside the application folder. Unpacking should leave everything unchanged except the two scratch files it is meant to produce.

The only way into a member today is ExtractMemberTo. It reads the local header, checks it against the directory entry, claims the byte range, and then streams the data through a temporary file in the target's folder before renaming it. The only entry point in ZipExtractionClass is Extract, which picks each destination from the member's own name, so a crafted name decides where the bytes land. For VOX unpacking I want the caller to list the directory and read each member's bytes into a device it chooses, then decide itself what to write. So I will split the header check and the copy into CopyMemberData, which takes a QIODevice. ExtractMemberTo becomes the temporary file around it, and its checks stay identical.

The header needs a forward declaration of QIODevice. ZipExtractionClass gains ReadDirectory, ReadMember and ExtractMember. When the result is not Written, `out` may hold a partial copy, and the caller discards it. Extract's processEvents call should exclude user input so a click cannot re-enter the caller's step. Tests should forge members named after other replies' files, folders, "../x" and an absolute path, placed before and after the take, and check that every other file's hash is unchanged.